Tests that inject a failure into the shared analyses leave the failure hook in place once they finish. A later test in the same process can then hit a stale injected failure. Each test should clear any failure injection it set up when it ends, even if it fails or skips early.

This test support header holds the PostGIS skip macro and the TestConnection helper. It does not include the shared analysis header, and it has no way to undo the failure point that tests install through SharedAnalysis::SetFailurePoint. Because that hook is static state, it outlives the test that installed it. Resetting it by hand at the end of each test body is fragile, because an ASSERT failure or a GTEST_SKIP returns before the reset line runs.

I'll add a small RAII guard whose destructor calls SharedAnalysis::SetFailurePoint(nullptr). A test declares the guard before it installs a hook, so the hook is cleared however the test exits. This needs the SharedAnalysis header included here. Tests that set failure points still need to be updated to declare the guard, which probably means looking through them. A useful check is to run a test that sets a hook and fails, then confirm that the next test sees no injected failure.